Several platform source files each define their own small RAII wrapper for POSIX file descriptors, and other places still close descriptors by hand. The copies have drifted: some are movable, some have an ok() check, and none can hand a descriptor off to another owner. We want one shared descriptor owner that every file uses, so cleanup behaves the same everywhere.

In the digest code, ofFile wraps ::open in a local FileDescriptor class. It closes the descriptor in its destructor, forbids copying, and offers only get(), so the caller tests failure with fd.get() < 0. The trash and file-manager code each have their own Fd class. One of them can move and one cannot, and both add ok(). The property-list fsync and the lock file close descriptors by hand. listNames needs a descriptor it can give to fdopendir, and none of the wrappers can let go of ownership, which is why it closes the copy by hand when fdopendir fails.

I am switching ofFile to the shared UniqueFd and testing !fd.ok(), not comparing the raw value. The read loop keeps calling get(). The other sites need more from the shared type: move assignment for TrashTarget, release() for fdopendir, and reset() for the lock. These uses define what the type must offer, and the local classes go away. The ofFile test should check that a missing path returns nullopt, and that hashing a file with and without a limit still matches Digest::of on the same bytes.